When a package's archive declares more content than the disk holding the extraction folder can take, extraction does not notice up front. It starts writing and fails somewhere along the way, or runs the disk full for everything else. Extraction should compare what the archive asks of the disk with what the disk has, before writing anything. It should refuse an archive that does not fit, leave the output folder empty, and state both the needed and the available size. An archive that does fit, even close to a full disk, must not be refused for space.

Today the extractor refuses an archive only against its configured limits and declared sizes: the "more bytes" failure when it exceeds the byte budget, and a failure when a member delivers fewer bytes than it declares. Nothing looks at the disk. The budget is a policy limit, so it is no guide to free space: a budget set high, or an archive inside it on a nearly full disk, starts writing and probably hits a write error partway, leaving files behind.

Waiting for the first write error is too late. I could also fold disk space into the budget, but the two mean different things and should report differently. Instead I read the central directory before writing anything. A member never delivers more than it declares, so the declared sizes bound what gets written. I round each member up to whole blocks of the target disk and add one more block for its entry and folder. I then compare the total with f_bavail times f_frsize from fstatvfs on the output folder. The budget check still runs first. A refusal carries a shortfall with both numbers, and the message begins "not enough free space: needs ". No reserve is held back, so an archive that fits is extracted.

The edge cases matter. A claimed size can be absurd, so the sums must saturate, not overflow. The numbers I report are clamped into qint64. If statvfs fails, I assume unlimited space and fall back to a 4096-byte block so the budget check still works. Result gains an optional shortfall field, and the importer needs a localized message built from those numbers.

The tests need an archive that claims a size it does not hold. ZipBuilder probably needs an addClaiming for that, and the budget must be lifted to the qint64 maximum so the space check is the one that fires. One test claims a gibibyte more than is free. It expects the message prefix, a needed size above the claim, and an available size near what the test measured, with tolerance because other processes write to the disk. The folder must stay empty. The other test claims 200 MiB less than is free, and skips below 400 MiB. It expects no shortfall and the "fewer bytes than it declares" failure instead.